The comma-separated payment detail lines for the D, Z, G and K formats each build the same first ten fields separately. One fix or layout change then has to be repeated in every builder. These shared columns should come from one place so the formats cannot drift apart.

Today CommaSeparatedDetail and PaymentDetail each stream the same ten fields into a DelimitedLine, in the same order. Those fields are the record type, the account number of the credit account, the transaction code, the amount, the trimmed account title, the payee reference, the payee code, an empty column, the payee particulars and the remitter name. After that the two functions diverge. CommaSeparatedDetail adds an empty field and, for FormatCode 'D', the other-party particulars. PaymentDetail pads with line.Empty(3). The shared block is copied verbatim, so any correction has to be made in several places and can easily be missed in one.

I'll move the ten fields into a helper that takes the DelimitedLine and TBankFile. I'll put it beside CheckedBatchTrailer and declare it in the header next to it. Each caller keeps its own tail, so field order and output stay byte-identical. I'll check whether any other D/Z/G/K builder copies the same block. Tests should pin down the exact output of each format's detail line, including the 'D' particulars case, before and after the refactor.